Several test files each carry their own private copy of the same small string helpers: one counts how often a substring occurs, overlaps included; one checks whether a substring is present; one checks whether a string ends with a given tail. The copies are identical, which is duplication that can drift apart and has to be fixed in several places at once. The helpers should live once in the shared test-support code next to the runner and quoting helpers, and every test should use that single version. While touching these files, their formatting should be made consistent.

The shared test-support source already has ShellQuote, ReadBytes, RunOndelis and FirstStereoMismatch, declared in a common header. Meanwhile the menu-failure tests define Count and EndsWith in an anonymous namespace, and the fault-injection, output and in-process menu tests each define Count and Has at file scope. Every copy has the same body. Count restarts each search one character past the last match, so "aa" is found twice in "aaa". Has is a plain find. EndsWith checks the size first, so a tail longer than the text returns false and never reaches compare. I keep these behaviours exactly as they are because existing assertions rely on them.

I move one definition of each into the support source and declare all three in the header. The header comment makes clear that overlapping matches count. Then I delete every local copy. This step is required, not optional. The file-scope copies would collide with the shared definitions at link time, or turn calls ambiguous once the header is included. The anonymous-namespace copies would clash with the header declarations at overload resolution. I could have made the helpers inline in the header, but the project's pattern is declare in the header, define in the support source, so I follow it. Some other test file might still have its own copy, so I should search the project for any leftover definitions.

In the same pass I reflow long lines, the RunMenu default-argument lambda and the kFirstMenu literal the way the formatter wants. This changes layout only: the string contents and the command text stay byte-for-byte the same. No new test is needed. The existing suites still compiling and passing is the check that the shared helpers behave exactly like the copies they replace.